The CSV commands of the dictionary tool are out of step with check and sort. Importing a CSV file writes the dictionary even when errors are found, so a broken file is left behind. It also stops at the first marker problem without reporting the other checks. It drops extra columns without saying so, and it cannot read a CSV file whose encoding the user has to state. Exporting will write the CSV over the dictionary it reads if both paths are the same. Import and export should report through the same named diagnostics as the other commands, write only clean output, and never overwrite their own input.

Both commands print straight to the console today. `RunCsvExport` loads the dictionary, turns its entries into CSV text and writes it. Nothing compares the output path with the input path, so `csv export x x` replaces the dictionary with its own CSV. `RunCsvImport` reads raw bytes with `ReadWholeFile` and has no notion of encoding. If `ReportUnwritable` finds a marker line it returns before anything else runs. Otherwise it counts errors and warnings by hand, turns dropped duplicates into errors, and then calls `WriteDictionary` anyway. So a file that failed its checks is written and the command also exits with problems. This is the worst mix: a bad output on disk and a failing status.

Check and sort now go through a `Diagnostics` object, with named checks and a single exit status, so I'll move both CSV commands onto it. Export first refuses when the output would land on the input (`RefuseOutputOverInput`), then uses `LoadDictFileOrReport` and `WriteOutputOrReport` with the diagnostics passed in, and ends with `PrintResult`. Import takes an `Encoding` and reads the file through `ReadTextFile`. That way the decoding and its errors live in one place instead of each command guessing at bytes. The command-line parser has to pass the encoding through, and that wiring still needs a look.

For import I want the whole picture in one run. `ReportUnwritable` now reports into the diagnostics and I no longer return on its result. That means `CheckEntryTexts` would report the same marker a second time under kMarkerInText, so I skip that defect in the text loop. The remaining findings become diagnostics named by `DefectCheckName`, reported at the record's line with `kNoEntry`, because a spreadsheet row is not an entry index. I still need to check what `e.entry` holds for entries built by `ReadCsv`, since `ReportUnwritable` now puts it into its report. Duplicates become "duplicate" errors. I'll reword their tail to ", with another target" to match sort, because "whose translation is kept" is misleading when nothing gets written at all.

The main choice is what to do with errors. I could write the dictionary and mark the run as failed, as today, or write nothing. Writing nothing is the honest option. Dropping the offending records is not: a dictionary silently missing rows is worse than none, and the CSV is the file the user edits anyway. So when `diagnostics.errors()` is above zero I add a note on the output saying it was not written, with the error count and the CSV path to mend, and return the exit status. Only a clean run writes the file, and its summary reports the entries and the warnings.

`ReadCsv` gains an out-parameter listing the columns it skipped. If that list is not empty I add one note at line 1 naming them, each quoted and shortened with `Quoted(name, 30)` so a stray long header stays readable. A CSV with no entries stays an error, now under the "csv" check with `kNoLine`. Parse errors keep their line number. `platform.h` is no longer needed here once every message goes through the diagnostics.

Tests should pin down several cases. Export with the output equal to the input refuses and leaves the dictionary untouched. Import with a duplicate or a marker writes no output, exits with problems, and reports a marker exactly once. Extra columns produce the note. An empty CSV is an error. A non-UTF-8 file read with the right encoding imports cleanly, and a clean import still writes entries in lookup order and reports its warnings.